In the URL parser's path state, every segment is percent-encoded into a separate buffer and then copied into the path once the segment ends. For long paths this means each byte is written twice and the buffer churns. The path should be built in place instead, with exactly the same parsing results, dot-segment handling and Windows drive-letter normalisation as today.

Today `Maquina::path` encodes each run of ordinary bytes into `buffer_` using `codificar` and `conjuntos::path`. When a segment ends at EOF, a slash, "?" or "#", it checks `buffer_` for "." or "..". If the segment is kept, it reserves room for the rest of the input when the path lacks the capacity for the segment, and calls `append_path_segment(buffer_)`. So every kept byte is copied a second time. My plan is to open the segment up front: push "/" onto `url_.path` and record where the segment starts in a new `segmento_` member, using a sentinel for "no segment open". The bytes then get encoded straight into the path through a helper, `codificar_trecho`, which encodes up to the same stop set that `fim_do_trecho` finds. At the end of a segment I look at the substring from `segmento_`. A dot or double-dot segment is cut back with `resize(segmento_ - 1)`, which also removes its "/". A double-dot additionally calls `shorten_path`.

This header needs the new members plus the include for `ConjuntoCodificacao`. There are some edge cases. The file host state can leave a drive letter in `buffer_`, so opening a segment has to move that into the path. The drive-letter check now means "first segment", which is `segmento_ == 1`, and the fix becomes `url_.path[2] = ':'`. Tests should cover "/a/./b", "/a/../b", a trailing "..", "file:///c|/x", and override parsing with a path.